The lookup dialog and the list picker dialog each build their results table and their OK/Cancel button row by hand, with the same settings copied line for line. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want both dialogs to share one construction so they stay consistent. Object names, keyboard handling, the default button and Cancel closing the dialog must all behave exactly as they do today.

Both constructors currently create a QTableView the same way. They set an object name (tbvPesquisa in the lookup, tbvLista in the list picker) and the model, which is a filter proxy in one and the record model in the other. They use row selection, single selection and no edit triggers, hide the vertical header, stretch the last section, resize columns to contents and install the dialog as event filter. Each also builds a QDialogButtonBox with an OK button named btnOk, made default, and a Cancelar button named btnCancelar, then wires rejected to QDialog::reject. I plan to move both pieces into a small shared header and source used by the two dialogs. The view helper takes the parent dialog, the object name and any QAbstractItemModel, and installs that parent as the view's event filter. The button helper returns the box and hands back the OK button through an out-pointer, because the lookup keeps it in m_ok while the list picker only needs a local.

The rejected-to-reject connection can live inside the helper because it is identical in both dialogs. The accepted handling must stay in each dialog, since the lookup accepts only when pickedRow() is valid and the list picker accepts outright. The list picker still adds its mark/unmark buttons afterwards with ActionRole. The helper must keep calling resizeColumnsToContents after setModel, or sizing breaks. Tests should check that tbvPesquisa, tbvLista, btnOk and btnCancelar are still found by name, that OK is the default button, that Cancel rejects both dialogs, and that key handling through the dialog's event filter still reaches the table.